Loading a saved state is slower than it needs to be. It is slowest for large class and package browser trees. Each companion tree file is read whole and then split into a list of line strings, and each line is copied again before it becomes a node. That means a lot of allocation and copying for files that can hold many thousands of lines. The two trees should be built straight from the file's text, with no intermediate list. The result must be identical trees and identical errors, whichever line ends the file uses: CR LF, LF or CR.

Today `Read` takes a `QStringList` and walks it with a local stack of `Level` records. Each entry is a level (the count of leading tabs or spaces) and the node last placed at that depth. For each line it counts the indentation and takes `line.mid(level)` as a new `QString`, then skips the line if it is blank. The first node becomes top-level whatever its indentation. A jump of more than one level throws "Invalid level (%1) for item \"%2\"". After that it either descends, or pops back to find the parent. The state loader feeds it the output of `TextFile::SplitLines`. So every line is allocated once as a list entry and once more as the `mid` result, and only then copied into the tree.

I want a second entry point that takes the whole file text and never builds the list. The per-line logic has to stay exactly the same, so I'll move it into a small `Reader` class in an anonymous namespace. It holds the tree reference and the stack, and it clears the tree when it is constructed. Its `Take` method accepts a `QStringView`. The indentation count and the `mid` then cost nothing, and the only allocation left is `text.toString()` when the node is added. The old `Read` becomes a loop over the list that calls `Take`, which keeps the existing tests and any other callers working. The new `ReadText` scans the characters once and hands each line to the same `Take` as a view. I could have turned the text into a list first and called `Read`, but that brings back the allocation I am trying to remove. A callback-based splitter in TextFile might be nicer later, but for now a local scan is enough.

The line ends have to match what `SplitLines` produces, or the two paths could build different trees. CR LF counts as one break. A lone LF or a lone CR each end a line too. When I meet a CR I check that the next index is still inside the text before I look for an LF. After the loop, any text left over with no line end becomes a final line. When the text ends with a line end, `start` equals `size`, so no extra empty line is passed on. That would not matter anyway, because `Take` drops empty text. CR-only files are the case most likely to break if I get this wrong.

Since I already know roughly how many nodes are coming, I'll ask the tree to reserve room in its name index first. The estimate is the count of `'\n'` plus one. For CR-only files this undercounts, which is harmless because it is only a hint. The tree needs a small `ReserveIndex` that forwards to `m_byName.reserve`.

The state loader's `ReadCompanion` should return the raw `QString`, moved out of the optional. The tree files then go through `ReadText`. The bindings file still needs lines, so it calls `SplitLines` itself.

The tests need two checks. In the round-trip case, the joined lines fed through `ReadText` with each of "\r\n", "\n" and "\r" must dump to the same tree as `Read`. In the invalid-level cases, `ReadText` on CR LF-joined text must raise the same message as `Read`. The message includes the item text, and `QString::arg` accepts a `QStringView`, so the wording stays the same.